A label is supposed to report the file it sits in. When a script calls into an included file, returns, and calls it again, that report should stay right on every pass, and no error should come up. Today nothing checks this back-and-forth.

Calls declare their parameters as a group at the next level and park it on return. When the same call runs again, the value table can take the group back in place together with the stamps from its declaration. Those stamps probably key cached lookups. If the stamps come back after something changed in between, a lookup made during the first call could be reused. A label's own file could then name the wrong script on the second pass. The value table is being tightened so the stamps return only when nothing at all changed, and lookups made while the group is parked never hold once it is back.

Here I want an end-to-end check at script level. The test loads selffile.s and runs it. That script and selffile_part.s still need to be written, so that control goes into the included file twice and returns each time. At each label the script appends that label's file to "seen". The test expects no errors and the exact alternating sequence selffile.s, selffile_part.s, selffile.s, selffile_part.s, selffile.s. The second round trip is the important part, because that is where a group taken back in place could bring stale state with it.